This timing benchmark fills its temporary database with 1000 stored modules, half tone remote (257 pages) and half radio (145 pages), using SQL inserts written inside the benchmark itself. Other benchmarks or tests that need the same realistic module load cannot reuse that setup, so each would copy the SQL and the copies would drift. The seeding should be shared, so every caller gets the same population from one place, and this benchmark should measure against the same data as before.

Right now `fillDatabase` sits in the anonymous namespace of this file. It opens a `velmardb::Transaction` on `db.dbAccess()` and prepares an insert into tblModule and one into tblModulePage. For serial numbers 100000 up to 100999 it inserts a module, reads `lastInsertId`, then writes 257 pages for odd `m` and 145 for even `m`, each with `p & 0xFF` and `m & 0xFF` in the byte columns. It finishes both queries and commits. The logic is general, but nothing outside this translation unit can call it.

I am moving it into a shared helper, `storeModules`, declared in a new StoredModules.h. It takes the database, a starting serial number and a module count, so callers can choose their own serial range and size. Here the call becomes `storeModules(db, 100000, 1000)`, which matches the current serials and count. The helper has to keep the 257/145 split, the page contents, the single transaction and the `finish()` calls before commit. If it does not, the median and slowest timings printed here will not be comparable with earlier runs. Once the seeding leaves this file, the includes for db/DbQuery.h and QSqlQuery are unused here and can go. The helper's own source needs them instead and has to be added to every build target that uses it.

A small check should call the helper on a fresh database and confirm the number of modules and pages per module. It should also confirm that a second call with a different starting serial does not collide with the first.